On Wayland the screen capture currently yields nothing. It logs that no screen copy is available and returns an empty image, so the region-selection overlay has no frozen picture to show. The capture should copy every output into one image and place each output back where it sits in the compositor's layout. This matters most when outputs have different scales or the layout starts left of the origin.

Today CaptureScreenWayland ignores its area and outputs arguments, logs "Screen copy: no Wayland screen copy available" and returns an empty QImage. I'll call the Wayland screen copy, which gives the image, its rectangle, and a list of copied outputs with name, device rect and scale. On failure I log the error and return empty. The overlay also needs each output's logical rectangle, and PlaceScreens doesn't fit: it takes Qt screen rectangles and one scale. The copy lays every output out at the largest scale among them, with the picture moved to the origin. So I want a separate helper that takes the maximum scale over all outputs, with 1 as the floor. It divides each device rect's corner and size by that scale and adds the layout's top-left, which I take from the union of QScreen geometries.

The key edge case is mixed scales. A scale-1 output next to a scale-2 one is enlarged in the copy, so it has to be divided by the largest scale, not by its own. The test should pin this down, along with two scale-2 outputs over a layout starting at x = -400 and an empty input giving an empty result. The declaration goes in the header that declares PlaceScreens, right after it.